Some source files don't match the project's formatting style. Over-long lines stay on one line, single-statement functions are spread across several lines, and case labels and loop bodies share a line with their statement. The code should be reformatted to the house style so that diffs stay clean, with no change in behaviour.

In Form2 the constructor's attempt call that sets Dir1's open and closed folder pictures is one long line, probably past the column limit. Load and Command2_Click are each a single call (centre() and Unload()) but are written as three-line functions. The companion Form1 file has the opposite problem: wizardrank's switch puts each case and its return on the same line, and three of the loops in panelreset put their attempt bodies on the same line as the for.

I'll apply the formatter's rules rather than hand-edit. Short one-statement functions collapse onto a single line. The long attempt lambda gets broken into a block body. In Form1, case labels and simple loop bodies move onto their own lines.

This only touches whitespace and line breaks. No tokens, names or comments change, so behaviour stays identical. The important thing to confirm is that the build still compiles and the existing form tests still pass.